The equilibrium branch tracer and the periodic-orbit branch tracer each keep their own copy of the same continuation bookkeeping. Both hold the last accepted point, tangent and parameter. Both have their own predictor step, step distance, fold and stability-change checks, tangent product, and code that records an accepted point. The copies already differ in small ways, such as the autonomous fold rule, and any fix has to be made twice. I want that shared behaviour to live in one place that both branches use. Continuation results and diagnostic output must stay exactly as they are today.

Today EquiBranch is a self-contained class. It stores tx_, n_, y_ and c_, the work vectors ws_ and wsp_, oldy_, er_, ei_, tang_ and oldtang_, the spectrum counts ns_ and oldns_, and the scalars dummy_, ltang_, loldtang_, oldc_, eigcrit_ and lasteigcrit_.

It implements several pieces that involve nothing specific to equilibria:
- predict scales dc by ltang_ and steps y and c along the tangent.
- moves builds a Prediction over oldy_/tang_ plus oldc_ with unit slope.
- The Newton correction ends by computing the Euclidean distance from (oldy_, oldc_) to (y_, *c_).
- fold_measure and stability_changed are there too.
- turning_cosine starts from 1 plus the dot product of the tangents.
- accept copies the tangent, point and parameter into the "old" slots and records y, er, ei and steps into tx_->txb.

OrbitBranch has a nearly identical copy of all of this. That duplication is the problem.

I plan to pull this state and behaviour into a base class, tx::detail::ParameterBranch, in a new detail/branch.hpp. Both branches will derive from it. EquiBranch's constructor becomes ParameterBranch(tx, y, c). OrbitBranch passes an extra flag (1 for autonomous) so the base's fold_measure can apply the one-component-keeps-its-sign rule that tx::detail::fold_measure already takes as a fourth argument.

The base offers several helpers:
- predict_point(dc) for the shared y/c step.
- prediction(dc), which returns a Prediction the orbit branch can extend with the period component.
- step_distance().
- extended_product(), meaning 1 plus the dot product.
- keep(steps) for the accept bookkeeping.
- The simple accessors eigcrit, lasteigcrit, fold_measure and stability_changed.

I prefer inheritance over free functions. The state really is shared across nearly twenty members, and free functions would need most of them passed in every time. Inheriting the members also keeps the derived code reading almost unchanged: dummy_, ltang_ and oldc_ still appear in EquiBranch's printf diagnostics.

Each class keeps what genuinely differs:
- EquiBranch keeps turning_cosine's normalisation using sqrt(ltang² + 1). The orbit branch divides by ltang_·loldtang_ when autonomous.
- OrbitBranch still handles the period. predict adds oldT_ + dummy_·tang_[n_], and moves appends the T component with step dc / ltang_. That step has to match the one used inside prediction() so both parts advance consistently.

EquiBranch's own extra members stay where they are: k_, block_, J_ and P_. Its accept just forwards to keep.

One subtle point is ordering in accept. The old code sets loldtang_ = ltang_ at the end, after recording. The base must do the same copies, and it must copy exactly n_ doubles for y, er and ei, just as bytes() did. For an autonomous orbit the tangent carries an extra entry, so the base's tangent copy probably needs n_ + a doubles. I need to check that against the orbit branch's old accept and its allocation.

The base must also own the pointers that take_work assigns from the Block. EquiBranch's take_work still needs to set the inherited ws_, tang_ and the others, and those members must be accessible as protected, not private.

The printf in predict reads dummy_ before predict_point updates it and again after. That order is unchanged, so the log output should stay the same.

For testing, I want a continuation run on a known equilibrium branch with a fold, and another on a periodic orbit branch, autonomous and non-autonomous, both compared against the current outputs. The checks should cover:
- The same recorded points, step counts, er/ei and detected folds and stability changes.
- The same turning cosines.
- Identical stepdist values from the Newton corrector, since step_distance must sum the parameter and state terms the same way.